The main window's download flow has gaps at the edges. If a second Enter on the focused Download button or a double click arrives while the address is being checked, it can start a second check and show a second "wrong address" message. If something throws partway through a transfer, the window can be left stuck on the transfer page with its controls unusable. The progress gauge's text colour is not pinned to black. The load-page test's wait is too short on a slow machine. Each check should run once, and a failed transfer should return the window to its normal page.

The flow works like this. Download switches the window to a "Check" page while it probes the address, then to the load page while the transfer runs, and back to pgWork at the end. The button press that starts this is handled inside a call that processes events while the check runs. A second key press or click already queued behind the first can therefore reach btnDownload while it is still the focused, enabled widget. That re-enters the download path, so the server sees two requests and the user gets two copies of the wrong-address message. The guarantee I want is that once the page has changed to "Check", queued input lands on that page and not on the button. Probably the page has to change before any event processing happens, and the button has to stop taking input at that point.

Exceptions have a similar problem. If a step inside the transfer throws, for example the progress text update, the unwinding skips the code that restores the pgWork page and shows SecretPanel again. The window is left on the load page. I want the restoring to happen on every way out, which probably means a scope guard or a try/catch that restores the state and rethrows. The exception should still reach the caller, because the application's exception handler is where errors are reported. The window only needs to end up usable and still able to close.

To test the exception path I need a window whose count text fails on demand. The simplest way is a subclass that overrides SetCountText and throws on the second call, so the first update succeeds and the failure hits mid-transfer. That means SetCountText probably has to become virtual in TfrmURL. That is a small, contained change, and it is better than adding a test-only hook to the production class. The test serves a 200000-byte body so there are enough progress updates to reach the second call. It answers the save dialog and the overwrite question, expects Download to throw std::runtime_error, and then checks that Page() is pgWork, SecretPanel is not hidden, and close() succeeds.

For the queued-input test I serve a 404 so the check ends in the kWrongUrl message, which an automatic "Close" answer dismisses. I run the test twice, once with Enter and once with a mouse click. The second event goes through the QWindow handle instead of a widget, so it is delivered through normal event dispatch and not straight to a target. It is scheduled with a zero-length timer, so it fires in the first event processing after the first press. For the keyboard case, a Return in cmbUrl first moves focus to Download, which I assert. After a short wait I expect exactly one new request on the server, exactly one message, and the window back on pgWork.

The first-page test gets one more check: Gauge->FontColor() is black. The gauge's text colour can probably depend on the palette or style. I want it fixed so the percentage stays readable whatever the platform theme is.

The load-page test waits for lblLoad to show "100,000" at screen rate. Two seconds is too tight when the machine is busy, so I raise the limit to ten seconds. This only changes how long the test can wait. It still passes immediately once the text appears. I also move the DockPanel include so the includes stay sorted, and add QWindow and stdexcept for the new tests.